When a bitmap drawing reads from the Alea and the device stalls, a stop request is ignored until the whole column finishes, and it may never finish. A stop should also end the drawing while the device is being waited on. The pixels already drawn in the cut-short column should stay.

Today BitmapDrawing::Draw checks for a stop request only after each column is complete. Between those checks, every pixel pulls values from the device object. Once the Alea node reads without blocking and waits with poll(), a device that gives no bytes can hold a column open for ever. In that state the user's stop does nothing. The device layer is getting a stop poll: a value member that waits asks it and throws WaitStopped, and DeviceDrawer::Fill turns that into DrawStopped carrying the count of values drawn.

Draw should set a stop poll on its device object that reports the pending stop. It should catch the stop raised during a wait, clear the request the same way as the per-column check, keep the pixels written so far, and close the device normally, not as a DrawFailure. The header comment needs to say this. A test should stall a fake device partway through a column, request a stop, and check three things: Draw returns, the stop request is cleared, and Close is still called. It should also check which value Draw returns and that the partial column's pixels stay in place. How the bitmap window then reports the stop probably needs a look too.